Screens cannot tell when the chosen player, game or workout changes, because the selection is a set of plain public fields anyone can assign. Each screen must be able to follow the selection: it should get one notice per change to a different record, no notice when the same record is set again, and a notice on clearing only for what was actually set.

Today the selection holds CurrentPlayer, CurrentGame and CurrentWorkout as bare members. Code such as ctlProgress::readGame and readDailyTest reads them directly, and tests assign them directly. A field assignment cannot emit anything, so screens have to re-read the fields whenever they suspect something moved. I am making Selection a QObject with private state, getters CurrentPlayer(), CurrentGame() and CurrentWorkout(), setters that compare the new record with the old one before emitting currentPlayerChanged or currentGameChanged, and a clear() that signals only for the records that were set. Accessors give one place to guard against repeated signals, which plain fields cannot do.

Every reader has to switch to the getter call: this progress screen, GameLifecycle, and probably other screens. Every writer, including the tests, has to use the setters. A test should check three things. Setting the same player twice signals once. Switching to another player signals again. Clearing signals for the player but not for a game that was never chosen, and leaves CurrentPlayer() null.